On high-density screens (device pixel ratio 2) the game window does not look like the design enlarged. Shape outlines and lines come out one device pixel thin and sit towards the top-left of the design pixels they belong to, and hatched fills use a finer pattern than at normal scale. The window should look the same at every scale: rules, outlines, hatch fills and the rest cover exactly the design pixels they cover at scale 1, just bigger. Only text captions should be drawn afresh at the finer resolution.

Today paintShape draws its outline with QPen(colour, 0), a cosmetic pen, around a QRect pulled in by one pixel at the right and bottom. paintLine uses the same kind of pen between the integer pixel positions it gets from pixelsFromTwips. At scale 1 this is right. A cosmetic pen is always one device pixel wide, though, so at scale 2 an outline is half a design pixel thick. It also lands on the top-left half of each design pixel. Hatch brushes such as Qt::CrossPattern and Qt::DiagCrossPattern are cosmetic by default too, so their pattern stays at device resolution and does not grow with the design.

To fix the width, the pen should be one design pixel wide, so I give it width 1 and let the painter's transform scale it to two device pixels. That brings in a second problem. Qt draws a one-device-pixel pen on the pixels to the right of and below the path, but it centres a wider pen on the path. At scale 2, a width-1 pen at an integer coordinate would straddle two design pixels. So when deviceTransform().m11() is above 1, I shift every path by half a design pixel. It then runs through the middle of the pixels it stands for, and the centred pen covers exactly those pixels enlarged. At scale 1 the shift is zero, which keeps the current right-and-below placement. That means the outline rectangle and the line both become floating-point (QRectF, QLineF). I keep both shared pen settings in one helper so shapes and lines cannot drift apart.

Corners need care. The default join would bevel a rectangle's corners, leaving the corner design pixel partly empty, so the pen gets Qt::MiterJoin. Line ends rely on QPen's default square cap to fill their end pixels. I still have to confirm that the rounded-rectangle path, whose radius is a quarter of the shorter side, looks acceptable after the half-pixel shift. The check only reads the horizontal scale, which assumes uniform scaling. It probably deserves a look at fractional ratios such as 1.5, where the result may not line up with whole device pixels.

For the hatch, setting QPainter::NonCosmeticBrushPatterns in paintControls, next to the existing antialiasing-off hint, makes patterns scale with the transform like everything else. Labels are unaffected and keep rendering text at full resolution.

The test should render the window once normally and once into an image twice the size with device pixel ratio 2, then scale the first image up by two. Over the design area, minus the label rectangles from labelPixelRect, every pixel must match exactly. That covers the body, outlines, rules, hatch and starfield together. Exact equality is the right bar here, because antialiasing is off and the whole point is pixel-for-pixel enlargement.